Across the test suite, the small table-driven tests declare their local `Case` struct by spreading each field over its own line before the `cases[]` initializer. For a struct that only names two or three fields of the table, this takes four or five lines of boilerplate and pushes the actual data further down. The same pattern shows up in the numeric, string-bits, decoding-safety, environment, digest and query-string tests. I want every one of these declarations written consistently as one compact line, so the table data reads first. Test behaviour must not change.

Right now tests such as DecimalStringShape, DecimalFromStringAcceptsAndCanonicalises, DecimalFromStringRefusals, DecimalComparisonIsExact and DecimalConversions each contain a `struct Case` that lists its two or three members on separate lines and then declares `cases[]` inline. The members are trivial: a `const char*` or `std::string` text plus a bool, another string, an `int64_t` code, an int expected, or a truncated/double pair. They exist only to name the table's columns. The multi-line layout makes the declaration look heavier than the data it describes, and it is repeated in many test files with the same shape.

I'll collapse each declaration onto one line, `struct Case { ... } cases[] = {`, keeping member names, types and order exactly as they are. Because aggregate initialisation follows member order, the existing rows stay valid. In the decoding-safety test the struct is declared alone and the cases live in a separate `std::vector<Case>`, so there I only collapse the struct and leave the vector untouched. I considered lifting a shared case type into a test-support header, but the columns differ from test to test, and templating them would hide the column names that make each table readable. So local one-liners are the right fit. I'll apply the same change in the sibling test files that use the pattern so the suite stays uniform. If a formatter runs over these files, it may need to be told to leave short struct definitions on one line, or it could expand them again. That setting still needs a check.

This is a layout change only, so no new test is needed. The existing cases remain the check: every table must still compile and give the same results, and that is enough to confirm no field was reordered or retyped.